When a file's data lives in an update pack that is damaged, opening or reading it fails with a bare "not found". That hides the real cause. The message should name the damage and the pack that holds it. After a successful read, callers should also be able to learn where the file came from.

Today SReadWholePakfile describes an open failure with SDescribeReadError(plat::GetLastError()). When FindInPacks finds no usable member, SPakfile::Open sets kPakErrNotFound for paths marked only-in-pak. For other paths it falls back to a loose open, whose missing-file error wins. A pack that lists the path but cannot open it therefore looks exactly like a missing file. My plan is for the member hold to carry the first such pack's error and a sentence that names it, and for Open to clear that note at the start. Open then reports the damage error in place of not-found, or in place of a missing loose file. An existing loose file still takes priority, and that is intended.

The header needs DescribeOpenFailure(error). It returns the damage text only when the error equals the noted damage error, and otherwise falls back to the generic description. This way an unrelated later error is not mislabelled. SReadWholePakfile gains an optional `source` out-parameter, defaulted so existing callers stay unchanged, filled from DescribeSource on success. Tests should cover these cases: a damaged pack gives "damaged ... (in pack X)"; a truly missing path stays "not found"; a loose file shadowing a damaged pack opens fine; `source` is filled only on success.